When a value in a data file fails to read, the diagnostic copies the user's written value and the source line into the message as raw bytes. Control characters, a byte-order mark or code page 1252 letters can then break the one-line report. These texts should be shown the same way as every other text in a case's report, so the message stays one printable line.

In this file, addWritten copies origin.written into the BoundedText line byte for byte, and addWhere does the same with origin.lineText inside the quoted "which reads" part. Any byte outside printable ASCII goes straight into the report. The failure-detail code elsewhere already avoids this: its appendShownValue writes printable ASCII as it is and writes anything else, and the backslash, as \xNN. I'm moving that escaping into one shared helper, appendShownBytes, in textio/shown_text.h. appendShownValue will call it, and both spots here will call it too. I could copy the loop into this file, but then the rules could drift apart, and the comment says a case's text should always be shown one way.

The cut to kShownValueBytes and the "..." stay in appendShownValue only. These two calls escape the whole text with no cut. When the written length is zero, addWritten still prints the number. A test should feed a line holding a BOM, a tab and a backslash, and check that both the written value and the quoted line come out as \xNN with nothing raw.